On Linux/Unix builds the device factory only searches the network, so devices attached over USB are never found or opened. USB discovery should be part of the device search on these platforms, as it is for network devices. Without it, USB-attached hardware cannot be used from these builds.

Today the NixDeviceFactory constructor builds a SearchSteps, fills only its network step with a NixNetworkTransport, installs the steps, and then hooks signal handlers. The usb slot in SearchSteps stays empty, so the shared search sequence has nothing to call for USB. The real work is a separate libusb-backed search. It walks each device position of a requested type until the requested maximum is reached, skips devices already registered as connected, and maps libusb failures to library error codes. Once that exists, the factory only needs to supply it in the usb slot next to the network transport. I use the existing step slot rather than special-casing USB inside the factory, because the shared search sequence already expects one search object per transport.

The constructor keeps installing steps before the signal handlers, so ordering is unchanged. A test should check that an open request finds devices served over USB; the simulator's USB bus with unplug, plug and refuse-claims is probably the way to drive that. It should also check that a device claimed elsewhere reports the claimed-by-another-process error rather than a generic USB failure.